Several test suites each build figure data by hand: rectangles and boxes, point-based figures, text and stamps. Each copy sets the tool, pen width, pen and brush colours and the start and end points, attaches point data or stamp contents, and fits the bounds. The copies have started to differ in small ways, and any change to how a figure must be filled in has to be made in every one. The model test helpers should get their figures from one shared way of building them and keep producing the same figures they do now.

Today the model test helpers build every figure themselves. MakeBox fills in a TFigData with pen width 2, pen colour 0x0000FF and a brush of clBtnFace. MakePointFig starts from a zero box, adds each point to fresh point data and calls FitToPoints. MakeText sets the text and a size of 12 on a 40 by 12 box. MakeStamp adds a copy of each content figure, in order, to new stamp data. The history fixture, the data file tests and the other builder header repeat this same sequence with their own widths and colours.

I want the shared builders to take the "look" (width, pen, brush) as one value, so this header only has to state its look once as a constant and pass it along. The other way would keep a separate set of defaulted colour parameters in each helper, as BoxFigure does now. That keeps the repetition and makes the argument order easy to get wrong. The helper signatures here stay as they are, so the model tests that call MakeRect, MakePointFig, MakeText and MakeStamp need no edits.

The points that need care are these. Point figures must still have their bounds fitted after the points are added. Stamp contents must still be copied in the given order. MakeText now passes 0 as the text colour, and I still need to check that this matches the colour TFigData gives a new figure by default. The rectangle and free-line helpers in the replay tests will probably pick up the builder's default look and fitting, which they did not set before, so those tests need a look too. The existing model tests are the main check. A test that compares each helper's fields with the values it sets today would pin down that nothing shifted.